spread_activation is slower than it needs to be on large graphs. A small spread over a big store still pays to zero a visited bitmap for the whole id range. It also waits on one concept lookup at a time during traversal. Then it looks every learned entry up again by its two ids, and it queues reinforcements for entries that are still cooling down and will not change. Please make the call cheaper in time and memory touched. Results, activation order and the learning effects on the graph must stay exactly as they are.

Right now spread_activation builds a VisitedSet backed by a zero-filled std::vector sized from adj.id_bound(), so every call writes the whole bitmap, even when it visits only a handful of names. The traversal walks the frontier one concept at a time: find_concept, then a loop over entries, so each concept's lookup miss is paid serially. Every entry that carried at least kActivationThreshold goes into `reinforce`, and dormant wake-ups go into `promote`. After the result is built, each pair is handed to strengthen_edge or promote_and_strengthen by NameId, and those call find_edge. So the store hashes again to find the concept and then searches for the neighbour that the traversal was already holding.

For the bitmap I switch to calloc, held in a unique_ptr with a free deleter. A large fresh calloc block comes zeroed from the system, so only the pages actually touched are ever faulted in. I throw bad_alloc on null to keep the vector's failure behaviour. I size it id_bound / 64 + 1 words. That covers every id below the bound and is never zero-sized.

For the lookups I take frontier entries in batches of kBatch. I resolve all their maps first and prefetch each map's first entries, so the misses overlap. Then I process them in queue order. A batch covers only concepts already queued, and anything it pushes lands in later batches. That keeps breadth-first order, first-arrival-wins and the activated order the same as before. `current` is still copied, because pushing can reallocate the frontier. The same batched resolve serves the learning phase. Each Pair now carries the entry's position in its concept's entries. I trust that position only if the entry there still has neighbour == to, and otherwise fall back to the map's find. Learning changes fields but never adds or removes an entry, so the hint should hold. The check costs little and guards the assumption anyway. Steps still run in list order, promotions before reinforcements, through store::promotion_step and reinforcement_step. The id overloads of strengthen_edge and promote_and_strengthen then have no callers, and I delete them from the graph ops source and header.

To skip useless reinforcements, I run reinforcement_step on a scratch copy of the entry at current_time and queue the pair only if it reports a change. That keeps the cool-down rule in one place and avoids copying it here. I think this is sound because nothing in this call can make a cooling entry ready. Promotions run first, but reinforcement_step's return presumably depends on the last-reinforced time, and within the call that can only move forward to now. I still need to confirm that promotion_step does not touch the field the cool-down reads. Whether an entry is queued depends only on its state at traversal time, so a repeated pair behaves the same either way.

Dropping seed_index from Activated shrinks every record. Unknown seeds are recorded in a separate unknown_seed_order vector of argument positions. I walk it with a cursor when building names, which works because unknown seeds enter `activated` in the same order they enter that vector. The NaN case stays as before: every comparison fails, so the entry is not reinforced, promoted or followed. The new cool-down test is only reached once t passes the threshold.

Tests should pin down several things. The activation list and its order must match the old behaviour across frontiers longer than kBatch, including concepts reached inside a batch. Repeated and unknown seeds, mixed with known ones, must come back once each, in argument order. An entry reinforced and then met again in the same call, or one still cooling down, must end up with the same fields as under the old per-pair path. A visited set with an id bound that is a multiple of 64, and the highest id, must work. Promotion followed by reinforcement on the same entry must still apply both, in that order.